When a receive cannot store what it downloads, for instance because the disk is full, nobody is told. An IMAP receive only logs "save mail fail." for headers that were not stored and still ends with success. Bodies are written later by the task queue, so a failed body write never shows up in any receive result at all. A receive should report a failed store, both as an event for the user and as a distinct result code. This should keep happening on every receive of the folder until storing works again, so the user learns the mail is not being kept and why.

Right now `ImapHeaderCallback::store` passes each group of headers to `folder_.saveHeaders(headers)` and logs "save mail fail." for every null entry. After that the failure is gone. `FetchHeader` drains the progress lane and returns the fetch result, and `FetchMsgList` returns whatever the UID and header steps gave. It then hands `bodies` to `addBodyTasks`, and the task queue stores them after the receive has ended. So a receive that could not write a single header still returns 0, and a body write that fails for lack of space is never part of any receive's outcome.

For headers, I want `saveHeaders` to give back why it failed through an out parameter. The callback keeps the last non-empty reason. The header groups are stored on the callback's lane, and `FetchHeader` reads the reason afterwards, so I guard the field with a mutex rather than relying on `drain()` alone. I expose it as `storeFailure()`. `FetchHeader` copies it into a new member `m_storeFailure` after `progress.drain()`, and `FetchMsgList` clears that member at the start of each receive so an old failure cannot leak into a new one.

Bodies are harder, because they are stored after the receive returns. I could wait for the body tasks, but that would turn the receive into a synchronous download of everything. Instead I lean on the folder's remembered failure. `CFolder` keeps the last store failure, and `storeReceivedMail` sets or clears it. A past failure only matters while mail of this receive still lacks its file, that is, when `bodies` is not empty. If the folder remembers a failure, I store one such mail right now inside the receive with `FetchMsg` on the first uid. If that mail reaches the lowest "has body" state, which I name `kHasBody` = 2, I take it out of `bodies` so it is not queued a second time. Then I return the folder's current failure. If the write worked this time, the failure has probably been cleared and the receive reports nothing. I still need to confirm that the `FetchMsg` path clears the folder's failure on success. If it still fails, every receive of the folder keeps telling the user until there is space again, which is what I want.

A header failure from this receive takes priority over the body check, since it is direct evidence. When there is any failure, `FetchMsgList` logs it, sends `income_shared::storeFailedEvent(failure)` if there is a callback, and turns a 0 result into `kStoreFailed`. A result that is already an error keeps its own code, so I don't hide a connection or protocol failure. All of this sits inside the block where the listing succeeded, so a failed listing reports nothing extra. Only one mail is probed per receive, which keeps the cost bounded even on a large backlog.

Other pieces have to change with this. `saveHeaders` needs the failure parameter, and `storeMessage` and the file and database writes need to pass reasons up. `CFolder` needs `storeFailure()` and `hasUidMailWithState`. The protocol header needs `kStoreFailed`, the member, and the declaration. POP3 should report in the same way, with one event per receive and `kStoreFailed` as its result.

A test should fill a small disk after one mail has been downloaded, then fetch a large body. It should check that the front end gets "MsgError" naming the account, folder and mail rather than "MsgDone". The mail should stay header-only both in memory and in its database row. Each receive of the folder should report the failed store until space is freed, and then one receive should store the mail and report nothing.